When a restore fails because the disk fills while the safety copy is written, the box should say that the disk is full, name the folder and give the room the whole restore needs there, as the other full-disk failures already do. Today that failure is not told apart from others, and the user cannot tell how much space to free.

Right now systemReason builds a full-disk reason by putting the German sentence "Auf dem Datenträger ist nicht genug Platz frei." and a newline in front of the system's own strerror text. That is the only mark of a full disk. Callers that get back a reason string instead of an errno have no way to recognise one. The safety-copy step probably needs exactly that, so it can choose the box with folder and room. The restore code already has isFullDisk(int), but that only helps where the errno is still at hand.

I'll pull the prefix out into a single constant in an anonymous namespace. systemReason will use that constant, and a new isFullDiskReason will check startsWith against it. Because there is only one copy of the sentence, the check cannot drift from the text. This is a prefix check, not a contains check. A system message that happens to mention a full disk, or one in English, does not count unless systemReason added the German sentence itself.

The header gets the declaration. The restore code still has to call it for the safety-copy failure. A test should check that the safety-copy step on a full disk names the room.